The non-admin HTTP listener sizes its thread pool so that it can use every core on the machine. Listener threads then compete with other work on the same host, such as the comment writer's commits and the fronting proxy. When a thread is preempted, all of its connections stall. The listener should leave one core free for the rest of the machine, with a sensible minimum and maximum.

Right now HttpListener's constructor uses one thread for admin listeners. Otherwise it uses hardware_concurrency clamped between 2 and 8. On a 4-core box that gives 4 threads, so every core runs a listener thread. Whenever the comment writer commits or the proxy gets busy, a listener thread loses its time slice, and every connection polled on that thread waits with it. I want the count to be cores minus one, still capped at 8. The floor drops to 1, because on a single-core machine two threads would only add contention.

hardware_concurrency may return 0, and 0 minus 1 on an unsigned wraps around. So I take max(1, hw) first, then clamp(cores - 1, 1, 8). That gives 1 thread for both 1 and 2 cores, 3 for 4 cores, and 8 from 9 cores up. The admin path stays at one thread. Clamping needs <algorithm>, which is probably already included for min/max. A test would check these counts, but the thread count is computed inline from the real core count. Pinning it down probably means pulling the calculation into something that takes the core count as a parameter.